Two source files each keep their own private copy of the same two file-system checks. One asks whether anything at all, even a dangling link, already holds a name; the other asks whether two names reach the same file. They should live once in the shared file utilities so the copies cannot drift apart.

Today this file has PathTaken and SameFile inside its anonymous namespace. PathTaken uses lstat, so a dangling symlink or an unreadable entry still counts as taken. SameFile stats both paths and compares st_dev and st_ino. Another file carries identical copies, and only their leading comments differ in wording. I am moving both into the shared file utilities next to FileExists and IsDirectory and declaring them in that header, with short comments. Then I delete the local copies here and in the other file. I am not making one file's copy public for the other to use, because the shared utilities are where FileExists already sits.

The bodies stay exactly as they are, including lstat in one and stat in the other. Renaming or unifying that behaviour would change which names count as taken. The call sites probably need no edits apart from the header include, which I still need to check. The comment about names being held now sits on top of ForMessage, so it should go or move. A test should confirm that a dangling link counts as taken, that FileExists still reports it missing, and that a hard link and its target compare as the same file.